The web build makes every visitor download the whole Japanese font before it can draw any text. The desktop's face is shipped in full in the page's data at a fixed path, although the text shown first uses only a small share of its characters. We want the first load to be lighter, with the rest of the face arriving only when some text needs it. Text must still draw exactly as it does now. No frame may ever show a missing glyph, and the game must keep working offline with whatever it has loaded.

Right now `FindJapaneseFont` on the web returns the full VL-PGothic file, so the page's data has to hold the whole face. Drawing on the web platform goes through `PlatformRelay`, and nothing there knows the font could be partial. To make first load lighter I am shipping a cut face with only the characters the page draws first. That means something has to notice when a text goes beyond the cut face and fetch the rest.

The natural place is a `DrawText` override on `WebPlatform`, with a `TextRenderer` of its own. Before each draw, until the whole face has been asked for, it checks `Covers(utf8)`. If a character is missing, it calls into the page through an `EM_ASYNC_JS` bridge, which waits for `Module.hopscapeFont.whole` to write the full file to the known path, then switches with `UseFontFile`. The browser cannot block, so the wait happens mid-frame through the async bridge. I chose that over drawing a fallback and swapping the font a frame later, because the task forbids any frame with a missing glyph. The swap only works if the cut face keeps each glyph's outline and hinting, so the cut and whole faces give the same pixels. The renderer then has to accept a new file without changing what it already drew, and `UseFontFile` says it holds the same glyphs and more.

I ask for the whole face at most once. A flag is set before the call, so if the page has no `hopscapeFont`, or the fetch fails, we keep the cut face and carry on. That is the offline case, and a failed fetch is not retried on every frame. `Covers` must treat invalid UTF-8 as U+FFFD, the same way drawing does, or the check and the drawing would disagree. The page script still needs a `hopscapeFont.whole(path)` that may already have fetched the file in the background, and the data packaging has to ship the cut file.

A test should pin down several things. Text inside the cut face never triggers the fetch. Text outside it fetches exactly once and then draws the same pixels the whole face would. When the page gives no font, drawing still works with the cut face and does not ask again.